An automatic update run (--autoupdate) looks for the pedal only once. If the pedal is not plugged in yet, the run gives up at once. Workshops that start the updater first and connect the pedal afterwards need the run to keep looking for a set number of seconds. The user should be able to give that time as --wait SECONDS. When no wait is given, the run should still look once, as it does today.

Right now Application::initialise builds a CommandLine as a temporary only to check whether the request is automaticRun, and then drops it. Once the command line can carry a pedal wait in seconds, I need to keep that object around. Then I can pass getPedalWaitSeconds() to the downloader, converted to milliseconds with a named constant so no bare 1000 appears in the code. The downloader is already built with the autoupdate flag, so a setter called right after construction (setPedalWait) is the simplest route. Changing the constructor would also touch every caller, including tests. The zero default keeps today's look-once behaviour. The CommandLine side caps the value at a day, so the multiplication cannot overflow.

Waiting changes how shutdown should go. stopTransfer currently calls stopSearch before stopThread. As I read the downloader, the transfer hands the link back to the watch when it ends, so the search has to be stopped after the thread finishes. Otherwise the watch could restart behind us. I still need to check this in the downloader itself. Tests should confirm that the wait is parsed and rejected correctly. They should also confirm that an automatic run only reports failure once the search is over, not while it is still waiting.